The installer needs Ctrl-C on its interactive screens to leave cleanly, with a shell-style interrupt exit status. Ctrl-L should repaint the screen. The two "press any key" pauses after a finished installation must still accept any key, Ctrl-C included. Once the work is done, Ctrl-C there should not turn into a failure.

Right now the install screen waits twice: first at "Installation completed. Press any key." and then at "Press any key to close". Both waits call NextKey(screen.Input). NextKey is about to take the whole FullScreen and repaint on Ctrl-L. It will also treat Ctrl-C as the operator leaving: it sets screen.Interrupted and returns nothing. If these two waits keep using NextKey, a Ctrl-C after a successful install would be read as an interrupt. The caller would then see Interrupted and exit with kExitInterrupted instead of kExitDone. The installation has already finished at that point, so that outcome is wrong.

So these waits should use WaitForAnyKey instead. It repaints on Ctrl-L but hands Ctrl-C back as an ordinary key, and it returns false only when the input has ended. That keeps kExitInputEnded as the right early return. FatalError's wait gets the same treatment. Tests should check three things. Ctrl-C at either pause continues and the run ends with kExitDone. Ctrl-L redraws without counting as the keypress. End of input still yields kExitInputEnded.